A text field's "maximum characters allowed" limit, and the limit that comes from a validation mask's length, are really counted in UTF-16 units. Any character outside the Basic Multilingual Plane, such as an emoji or some CJK ideographs, uses up two places. A field limited to five characters can therefore end up holding fewer than five, and text the program sets can be cut between the two halves of a pair. The limit should count real characters, both when the user types or pastes and when the program sets the value. Text that is too long should be cut to the characters that fit, never leaving half a character behind.

Today `ApplyLengthLimit` folds `maximumCharacters_` and the mask length into a single int and hands it to `QLineEdit::setMaxLength`. The mask length is taken from the `QString`'s `size()`, which counts UTF-16 units. `maxLength` counts units too. That is the whole cause: every surrogate pair costs two, in both the limit and the contents. Converting the number passed in cannot fix it, because the right number depends on the text the field holds. So I want a validator that counts characters (I'm adding `CharacterLimit` for this), with the mask measured by `CharacterCount` instead of `size()`.

A validator changes how `SetText` behaves. `setMaxLength` silently cut program-set text. A validator that gets the whole new text would refuse it, and the value would not change at all. So `SetText` has to cut the text first, with the limit's `Leading`, to the characters that fit. The user then sees the same cutting QLineEdit used to do, only by characters. This relies on the limit being the field's only validator, because I cast `validator()` straight to `CharacterLimit`, and I note that in a comment. When `ApplyLengthLimit` runs again, I install the new validator before deleting the previous one, so the widget never points at a deleted object. With no maximum and no mask, the limit stays at 0 and I clear the validator. The maximum, or the mask length, is capped at `kMostCharacters` (32767), since QLineEdit never holds more units than that and so never more characters. The validator also takes the current `edit.text()` when it is built. I still need to check how `CharacterLimit` uses that when the limit drops below what the field already holds.

Tests should pin down four things. With a limit of N, N emoji can be typed and one more is refused. A mask made of supplementary characters gives a limit equal to its character count. `SetText` with text that is too long keeps the first N characters and never splits a surrogate pair. Clearing the maximum lets long text through again.